Engine error messages that span several lines, such as PostgreSQL's DETAIL and HINT lines, currently come out of the driver folded into a single line. That hides the detail, for example which key already exists or which processes deadlocked. The message should keep its line breaks, with no trailing line end.

Today the test for a failed insert into `t` requires the error text to contain no newline at all, on every engine. That matches the old driver contract, which folds libpq's multi-line messages into one. I am changing the contract so a multi-line message keeps its breaks (DETAIL, HINT and indented continuations) and never ends with a line end. This shows the engine's detail as the engine gave it, rather than a flattened string that is harder to read. The tool is expected to show any other control characters visibly. The libpq driver still needs a look: it has to stop folding and trim only the final newline.

The test should pin three things. On PgSQL the duplicate-key error is exactly the primary-key message followed by a newline and "DETAIL:  Key (id)=(1) already exists." On ODBC that DETAIL line appears after a newline, though probably with different spacing, so I match it as a substring. Every other engine still gives a single line. On all engines the last character must not be '\n'. The deadlock test elsewhere should match the multi-line detail by pattern, because process numbers vary.